On a big journal, applying a filter in the teacher window is slow, because the table waits for every matching run to be counted before showing the newest ones. The newest runs should appear right away, with the run count following later, and a count must never be shown for the wrong filter.

Today readFirstPage reads the first kPage rows and then always calls countRuns on the same filter. The page is cheap but the count walks every matching run, so on a large journal the table read is held up by the count. I want readFirstPage to read the page alone when asked, with counted defaulting to true so other callers keep their behaviour. FirstPage::total and the model's m_total become optional, so "not counted yet" is a state of its own rather than a plain zero.

The count then arrives later through a setTotal that has to check the filter. If the teacher has already moved to another filter, a late count must be dropped rather than attached to the wrong table, which is why it compares against m_filter. Callers that need a total before it arrives, such as the CSV export message, have to count on demand. A test should pin down three things: an uncounted page leaves total empty, setTotal with a stale filter leaves the total unchanged, and setTotal with the current filter stores the count.